Text and GUI code keep typed buffers that sit outside a dynamic array, each with its own pointer, capacity and count. Those buffers grow by hand with malloc, realloc and memcpy, or through a separate text-only helper, and so follow different growth and failure rules from the dynamic arrays. I want them to grow by the same rule as dynamic arrays: new room reads as zero, and a failed growth leaves the buffer unchanged. That gives one place to reason about allocation.

Today only DynArray uses the shared block functions. setDynArrayCount copies its elements pointer into a void*, calls growBlock when count exceeds the capacity, and casts the result back. reserveDynArray does the same dance around reallocateBlock. Code that holds a bare T* next to its own capacity cannot use this cast-and-assign pattern without repeating it. So the font atlas mallocs five fresh tables and copies them over, the GUI ring calls realloc directly, and the rendered-glyph bytes double from 4096 by hand. I will add two small typed templates next to the block functions. One grows a T** and its capacity to hold at least a requested count. The other reallocates to exactly a new capacity. On failure both leave the pointer as it was, and the DynArray functions will be rebuilt on top of them. I am dropping the `count > capacity` guard in setDynArrayCount. That is only correct if growBlock treats a request that already fits as a no-op success that keeps the same block, so I need to confirm that before relying on it.

The callers then switch to the new helpers and to releaseBlock in place of free. The atlas grows its tables one by one and moves glyphCapacity only after all of them succeed. The byte count in the glyph cache has to fit uint32_t, so it needs an overflow check first. A test should pin down the following. A request of 3 from nothing gives capacity 4, and 5 gives 8. A request within capacity keeps the same pointer. Existing values survive growth, and new slots read zero. An exact reallocation to 10 keeps what fits and zeroes the rest.